The date settings misbehave on some date tags. An XMP date written in one of the ISO 8601 forms XMP allows, such as with a zone, UTC, a fraction or only minutes or a day, should be shifted or set and then written back in that same form. A date the setting cannot change should be left as it is, and the photo should still be written with a warning that names the tag and the value. The IPTC date and the GPS date stamp should each accept a date in their own form and refuse anything else with a clear "not a date" error.

Today isDateFor judges every date row the same way. It accepts the record form "yyyy:MM:dd HH:mm:ss" for any tag. For an XMP tag it also accepts an ISO 8601 text, from a year alone up to a time with fraction and offset, matched by one regular expression. The IPTC date and, probably, the GPS date stamp get no check of their own. A user who types "2024-01-02" into the IPTC date is refused because the text is neither the record form nor XMP. A full Exif-style timestamp passes even though the dataset holds only a date. On top of that, setIptcText puts every dataset through utf8WithinBytes, the byte-limit cut meant for text datasets, even when the dataset is a date.

The cause is that the rows do not say which form their tag holds. I give each date row a form of its own and make isDateFor switch on it. Rows with no date form accept any text. The IPTC date is read through a helper that takes "yyyy-MM-dd" or "yyyyMMdd" with exactly those digits, rejects days that do not exist such as 2024-02-30 and years below 1, and rewrites the value as "yyyy-MM-dd". That is the form exiv2 reads for IPTC. For a date dataset setIptcText then hands over the plain UTF-8 value, and only string datasets are still cut to their byte limit. I prefer this to one more regular expression per tag because a regex cannot reject an impossible day, and the IPTC value needs normalising anyway.

On the XMP side the date engine has to answer in the input's own form. It keeps the precision, keeps the zone exactly as written without converting it, keeps the number of fraction digits, and leaves alone any part the date does not have. When a setting cannot be applied, for example because the offset is malformed like "+1:00", the engine should give no answer. The writer then keeps the value as it is and adds a warning naming the key and the text. A warning is the right level here: the other edits of the same photo are still worth writing, so refusing the whole photo would be too much.

There are edge cases to check. A shift of an hour on a date with only a day must change nothing. Seconds added to a date with only minutes must not invent a seconds field. For the GPS date stamp, "2024-01-03" is a date in the wrong form and must be refused just like "hello". The Exif dates have to keep their record form while the XMP dates next to them change.

Beyond the writer, the batch runner probably needs to surface these warnings as warning records with PhotoChangeNotMade while still counting the photo as written. Its own test covers that. The date engine's parameterised cases pin down each ISO form separately.

The writer tests pin down the whole path. Seven XMP forms are written into CreateDate, ModifyDate and DateCreated and shifted by an hour with minutes and seconds kept. Each form must come back through exiftool in its own form, and DateTimeOriginal must stay "2020:01:02 03:04:05". The "+1:00" form must give exactly three warnings, with the second one naming Xmp.xmp.ModifyDate and the value. For the second test, on both a JPEG and a TIFF, the IPTC date "2024-01-02" and the GPS stamp "2024:01:03" must be written and read back. Each invalid value must fail with WriteFailed and a message containing the quoted text followed by "it is not a date".